Enabling GL_COLOR_MATERIAL should apply the current colour to the tracked material at once. Today it does this by handing the colour-setting path a pointer into the context's own colour, which that path may also overwrite. The result should be well-defined and match GL.

In exec_enable, a cap with a field of its own gets its flag set and state_changed called. For GL_COLOR_MATERIAL being turned on, it then calls exec_color(c, c.color), so the source array is the same storage that exec_color probably writes into as the new current colour. If exec_color copies with memcpy, or writes c.color before it has finished reading the source, source and destination are the same memory. That is undefined for memcpy, and a later rework of exec_color could quietly read values it has already changed.

I will copy c.color into a local four-float array first and pass that, so exec_color never reads from memory it writes. This needs string.h. I do not want to make exec_color itself handle aliasing, because every other caller passes a separate array and the only self-reference is here. A test should set a colour, enable GL_COLOR_MATERIAL, and check that the tracked material equals that colour and that the current colour is unchanged. Running it under a sanitizer would be worthwhile.